The picture list is getting a fourth sortable column. Today the saved preferences treat a sort column index of 3 as out of range and quietly reset it to the default. A sort chosen on the new column should be remembered between sessions like the others.

The hostile-values test currently treats "[list]\nsortColumn=3\nsortAscending=false\n" as out of range and expects Preferences to keep all defaults. So the loader probably accepts indices 0 through 2 and rejects anything above. Once the list view has a fourth column, index 3 becomes legitimate. The test would then expect the wrong thing, and users would lose a sort on that column every time they restart. The validation bound in the preferences loader, and any column-count constant it reads, still needs a look so the limit comes from the real number of columns rather than a second hard-coded literal.

In this test I move the out-of-range case to 4, the first index past the new last column. I leave the negative, non-numeric and bad-direction cases as they are, because those rules do not change. This test only covers rejection, so I also want a case showing that sortColumn=3 with sortAscending=false is read back exactly. That locks in the upper boundary from both sides.